The skin builder names several unrelated things with "spec" or "specimen" vocabulary. The font settings in the metrics, the table of caption buttons, and the side-by-side layout of a control's children all use it. To a reader, "spec" suggests a specification or a test, and "specimen" says little about what the layout is for. The names should say what each thing is: a chosen font, an entry in the caption button table, and a layout that shows every piece of a control. The generated skins must stay exactly the same.

This is naming only. In this file, `LayOutSpecimen` places each child of a non-form top-level object left to right. It skips children with no width or height, wraps to a new row when the next child would pass `SpecimenWidth` (320), and puts `SpecimenGap` (4) around each child and between them. It then sizes the parent to the full width and the height it used. The purpose is to show every stored piece when the bare tree is drawn, so "showcase" describes it better than "specimen". I am renaming the function and both constants and keeping the arithmetic exactly as it is: the `x > gap` guard that stops a wrap before the first child of a row, the row-height tracking, and the final bounds.

The same word shows up elsewhere. `TFontSpec` holds the name, height and bold flag picked for a font, so I am renaming it `TFontChoice`. The `SetFont` and `AddText` parameters and the `TMetrics` fields' type change with it. In the caption code, `TButtonSpec` is one row of the `CaptionButtons` table, and `TCaptionButtonEntry` says that directly. Its loop variable and parameter become `entry`. I am not changing `BuildSkin`'s call site beyond the new function name, and nothing else in it changes.

There is no behaviour to get wrong here. The risk is a stale reference. Any other code that still names `TFontSpec`, `TButtonSpec` or the old layout function needs a look, and the build will catch whatever I miss. A test, or a comparison of skins built before and after, should confirm that object bounds, fonts and caption buttons come out identical for a given look. The wrapping at the 320 width is the case most worth pinning down.